The script check reports only whether translated text fits: missing glyphs, overlong lines, windows running off the screen. Translators also want to know, when they ask for it, whether a translated section changed the control codes the game acts on, dropped a glossary term's agreed translation, or contains misspelled words.

Today FitProblemKind ends at the fit kinds (MissingGlyph, ReadsPastEnd, WindowTooTall and the ones before them), and checkScriptLines walks each section of a script file's lines and appends only fit problems. I'm adding three new kinds: CodesChanged, GlossaryTerm and Misspelling. That way the translation findings go into the same FitProblem list and show up in the existing lists and reports. A second result channel would mean every consumer has to merge two lists. These checks are optional and need data such as a glossary and a dictionary, so checkScriptLines gets a trailing pointer to TranslationChecks that defaults to nullptr. Existing callers keep their behaviour, and a null pointer means no translation checks run. I only forward-declare the struct so this header doesn't pull in its definition.

The pointer has to be threaded through checkWholeScript and checkScriptFolder, and probably through the session that builds it. Within each section, the translation problems should come after that section's fit problems. Tests should pin down that order, and that passing null gives exactly the old output.